The cached modify guard in TUpdateSQL is tracked by both the cached text and a separate "known" flag, which say the same thing twice. I want that bookkeeping reduced to one piece of state, with the guard behaving as it does now for empty, unchanged and changed ModifySQL text.

Today modifyGuard() rebuilds guard_ through ModifyGuard::Of whenever guardKnown_ is false or guardOf_ differs from ModifySQL.Text(). It then stores the text and sets the flag. The flag only matters on the first call, and only when the text is empty. guardOf_ starts as a null QString, and in Qt a null string compares equal to an empty one. So I can drop guardKnown_ and compare the text alone. I'm doing this rather than making guardOf_ a std::optional, because that would just bring the flag back in another form.

The one edge case is a first call with empty text. It now skips Of and returns the default guard_, which is std::nullopt. That is correct only if Of on empty text also yields no guard, and that still needs checking. I'll note the assumption in a comment and drop the member from the header. A test should pin down three things. With empty ModifySQL there is no guard and no table lookup. A changed text rebuilds the guard. Going back to empty after non-empty text clears it.